The radio commands of tarn-cli work blind. A failed read or write leaves no record of what went over the serial line. Someone with several serial ports cannot easily tell which one has the radio on it. There is no way to check whether a radio matches a client in a file without overwriting something. Nothing is kept if a read replaces a client or a write goes wrong.

Wanted:
- `read` and `write` take `--log FILE` to save a transcript, and refuse to replace an existing log unless `--force` is given.
- `ports --probe` tries each port and says which one a radio answered on, in text or JSON.
- `compare` reports the differences between the radio and a client without touching the file.
- Every radio command quietly keeps backups in the user's data folder. If a backup cannot be written, the user is told once and the command still succeeds.

The test fixture's `run` helper pipes input into the program and captures only stderr. Stdout goes to /dev/null. That was enough while the radio commands only talked through messages and exit codes. It is not enough once `ports --probe` prints a table or JSON and `compare` prints its verdict on stdout. So I want `CliRun` to carry an `out` field, with stdout sent to a second file in the temp dir and read back the same way stderr is. `SetUp` sets `XDG_CONFIG_HOME` but not `XDG_DATA_HOME`. Once radio commands keep backups, every test would write into the real user's data folder, so the fixture has to point `XDG_DATA_HOME` at the temp dir too.

The usage lines for `read` and `write` gain `[--log FILE [--force]]`. The existing refusal cases compare the usage text exactly, so those three expectations need the new wording.

For the log, I pin down the outcome the user depends on:
- The file holds a "Read, started" header, each command sent with its byte count (for example `"D 1800 0800" (11 bytes)` and `"E" (1 byte)`), and "Result: Success".
- A second run with the same log path exits 1 with the exact message naming the file and suggesting `--force`.
- `--force` placed after the positional arguments still works.
- `--force` without `--log` is a usage error, code 2.

For `ports --probe`, I run two simulators, one with `--no-prompt` so it stays silent, plus a path that does not exist. The JSON must list all three in order, with probe states `no-answer`, `cannot-open` and `answered`, their messages, and a top-level `radio` naming the port that answered. Stderr must carry exactly one prompt, not one per port. A probe where nothing answers exits 1, and its text output ends with a summary line. Declining at the prompt exits 1 with nothing on stdout. `ports --port x` is a usage error. Whether the port description comes back empty on ptys is something I assert here; it probably depends on the serial port listing code.

`compare` gets its own small lambda rather than `run`, because it needs no piped input (`--yes`) and only stdout matters. The simulator is seeded from the database with client 0. Comparing against client 0 exits 0 with "The radio holds exactly this client." Comparing against client 1, which has no channels, exits 4, and the JSON starts with `identical: false` and channel 1 marked added. The file bytes must be unchanged afterwards.

Backups are where the counts need care. I look in `data/TARN/Tarn DataBase/backups` and match names ending in `_<kind>.tdb`:
- Each compare keeps one `radio` backup, so two compares leave two.
- A read keeps a `before-read` copy of the client it replaces and another `radio` copy of what arrived.
- A write keeps a `verified` copy of what the verification read back, but no extra `radio` copy, so the `radio` count becomes three.

I check contents too. The before-read image equals client 1 of an untouched copy saved earlier, and the verified image equals client 1 of the file after the read.

The last edge case is a backup folder that cannot be created. I point `XDG_DATA_HOME` at the database file itself, so creating the folder fails with "Not a directory". The read must still exit 0, and stderr must hold the prompt followed by exactly one "Backup not kept" line naming the folder and the reason. That settles that backups never fail a command and are reported only once.